On Windows, a product file passed on the command line is not recognised if its path contains non-ASCII characters. Environment values read by this code can also come back garbled there. Paths and environment text should be handled as UTF-8 on every system, so that files and folders with international names work.

commandLineFile cleans the command-line text and checks it with std::filesystem::is_regular_file on the plain std::string. On Windows that conversion uses the ANSI code page, not UTF-8. A path with characters outside that code page therefore fails the check, and a real file gets rejected. The local environment() helper has the same flaw: it calls std::getenv, which on Windows returns ANSI text, while the rest of the code treats strings as UTF-8.

I'll pass the path through pathFromUtf8, which the program-folder code already uses alongside utf8FromPath, and keep returning the original UTF-8 string. environment() will delegate to environmentValue from the platform facts and map a missing value to an empty string, so callers see no change in behaviour. I'm not writing my own wide-char conversion here, because that would repeat what the platform layer already does. Empty paths and paths containing '*' are still rejected first. A test should check that an existing file with a non-ASCII name is accepted and that a non-ASCII environment value round-trips.